When a raw video's size description (the `.json` beside the raw file) is not valid JSON, the reader does not refuse it cleanly. A number too large for a double makes the JSON library throw out_of_range, and that once ended the process. Malformed descriptions of every kind should be refused with the reader's usual "Quorvane error: …" message, naming the description file and the field where the problem lies.

Today FFMpegReader::parseRawDescription hands the text to the JSON library. Only some of that library's exceptions become the engine's own error, and out_of_range, raised for values such as 1e400, apparently got through unhandled and ended the process. My plan is to catch every parse failure in one place and rethrow it as the reader's error, prefixed with the file name ("data.bin.json: "). A message like "line 1, column 52" still leaves the user looking for the spot, so I also want to name the field. For an overflow that is the key path, with array positions, e.g. `height[0]`. For a syntax error it is the last field seen before the failure, worded "in or after field `width`", because the parser only knows roughly where it stopped. I keep the library's own wording after that prefix, so the detail is not lost. A document that parses but is not an object, like [1,2,3], gets the existing explanation that the description must be an object with width, height, fps and pixelFormat.

The test should check the exact full text for four cases. The first is an overflow at top level (fps). The second is an overflow nested inside an array (height[0]). The third is a truncated object, which should report the last field. The fourth is an array given in place of an object. Each check goes through test::errorText, so the "Quorvane error: " prefix is checked as well.